The progress line on stderr redraws for every processed image. With many small images, this floods the terminal and wastes time in formatting and flushing. The display should refresh at a modest rate but always show the final count when work finishes.

Right now Progress::Update runs every time it is called while shown_ is true, and shown_ is only true when stderr is a tty. Each call reads steady_clock, formats the "done/total images, rate" line with fprintf and calls fflush. The callers probably invoke it once per image, so on fast batches it redraws thousands of times a second. That is pointless for a human reader, costs real time and can make the terminal flicker.

I'll throttle inside Update instead of changing the callers, so every call site gets the behaviour for free. I'll keep a last_ timestamp, default-constructed to the clock epoch so the first call always prints. A call returns early when less than 100 ms has passed since the last print, unless done has reached total_. That way the final line is never dropped. I'll take one now and use it for both the throttle check and the rate calculation. A test should check that the last update always prints and that rapid middle updates are skipped.